In the JBIG2 decoder, a region segment (generic, refinement, text or halftone) is decoded at whatever height its region information field declares, even when most of those rows fall below the bottom of its page and can never be seen. A stream can declare a huge height and make the decoder do a lot of useless work. Regions whose page association names no existing page are still decoded too. The decoder should skip the unseen work without changing any visible output, and it should reject regions that belong to no page.

Right now ReadRegionInfo reads the width, height, X, Y and the operator bits straight from the stream and returns them unchanged. Every region reader calls it and then allocates and decodes a bitmap of info.Width by info.Height: ReadGenericRegion, ReadRefinementRegion, ReadTextRegion and ReadHalftoneRegion. So the declared height alone sets the decoding cost, whatever the page looks like. Nothing here checks that the segment's page association resolves to a page. That probably only gets caught later, in Finish, after all the work is done.

The fix belongs in ReadRegionInfo, because every region type passes through it. It needs the segment so it can call FindPage(segment.Header.PageAssociation). If no page is found, it throws a TJBIG2Error before any decoding starts. If a page is found, it clamps info.Height. This changes nothing visible because rows are decoded top down and never depend on the rows below them. For a page of known height, the limit is the page bitmap's height minus info.Y, floored at zero. The arithmetic is done in int64_t so a large Y cannot wrap. A page of unknown height grows as regions arrive, so using its current height would be wrong. For those pages I cap the region at one stripe: the maximum stripe size when the page is striped, otherwise 32767, the largest value the 15-bit field can hold. That needs a StripeSize member on TPage, set in ReadPageInformation from the striping field when bit 15 is set, and 0 otherwise.

Clamping to zero rows can happen when Y is at or past the page bottom. The halftone reader then has to cope with an empty region. Its grid-bound checks compare against regionPixels, and I am adding an early Finish when the grid has no cells. Whether zero-height bitmaps are handled everywhere still needs a look, especially in the generic and refinement paths. Refinement regions refer to other bitmaps, and I should check that a clamped height does not break a reference's size expectations.

Tests should pin down three things. First, a region that hangs past the bottom of a known-height page still composes the visible rows correctly. Second, a region with an unknown page association is rejected. Third, a striped unknown-height page still grows correctly after clamping. The MMR stream builders in the new test file make these easy to write.